The save-sheet benchmarks repeat themselves. The deductions sheet, the measured sheet and the length sheet each fill their grids, press OK in a timed loop, check that the save worked, and then count the stored rows, with only small differences between them. There are also two near-identical row-count helpers that differ only in which segments table they query. I want one shared path for all of this, so the three benchmarks measure the same thing in the same way and a new sheet benchmark needs one line. Row counts and error reporting must stay the same.

Today `SaveSheetWithDeductions`, `SaveMeasuredSheet` and `SaveLengthSheet` each contain the same body. They get the sheet through `sheetFor<...>(workId)`. If `grd` has fewer than `kLines` rows, they add `kLines` lines and, in two of the three, `kDeductions` lines to `grd2`, then call `calcTot()`. They then loop pressing `cmdOK`, pausing the timer around `checkSaved()`, compare the stored row count with an expected total, and set the `rows` counter. The only differences are the line-text function, whether deductions are added, the work ID, the segments table, and the expected total. `count` queries `[PWork Segments]` and `measuredCount` queries `[PWork Segments1]` with the same SQL otherwise.

I'll give `count` a second parameter for the table name, spliced into the query with `arg`. It defaults to "PWork Segments", so any existing `count(workId)` calls elsewhere in the file keep working unchanged. `measuredCount` then has no purpose. Its callers in `MeasuredPreparedInserts` and `LengthPreparedInserts` switch to `count(id, "PWork Segments1")`. Putting the table name into the string is fine here because it only ever comes from literals in this file. The ID values stay as bound parameters.

Next, one helper takes the benchmark state, the sheet, a line-text callable, the line and deduction counts, the table, and the expected row total. Every benchmark body then becomes a single call. I'd rather pass the sheet as a reference to a common base than make the helper a template over the sheet type. This probably means `sheets::GridSheet`, which I still need to confirm exposes `grd`, `grd2`, `calcTot()`, `cmdOK` and `workId()` for all three forms. It keeps the helper an ordinary function, and the base exists for exactly this shape of sheet. For the text I'll take a `std::function<QString(int)>`, which needs `<functional>`, so `lineText`, `datedLineText` and `lengthLineText` can all be passed directly. Reading the work ID back from the sheet with `workId()` removes the chance of checking a different ID from the one the sheet was opened with. That mismatch is easy to introduce when the ID is written twice.

The length sheet has no deduction grid in use, so it passes zero deductions and the `grd2` loop does nothing. It does still need a `grd2` member through the base type to compile, and that is something to verify for `frmPWL1`. The guard `s.grd.Rows() < lines` stays as it is. Because `sheetFor` probably hands back a cached sheet, the grids are filled only once across repetitions, as they are now. The `rows` counter is assigned as a `double` from the `long long` total, which makes the conversion explicit.

The expected totals must match what the benchmarks use now. The deductions and measured sheets expect `kLines + kDeductions + 5`, in "PWork Segments" and "PWork Segments1" respectively. The length sheet expects `kLines` in "PWork Segments1". The work IDs stay 9001, 9102 and 9202. While I'm editing the includes, `sheets/frmPWL1.h` moves up so the sheet headers are in order.

To check the result, run all three save benchmarks and both prepared-insert variants. They should finish without "wrong number of lines" and report the same `rows` counters as before. A deliberately wrong expected total should still trigger `SkipWithError`. That shows the count really queries the requested table and the sheet's own work ID.